When Vs has to be estimated, the elastic computation offers only two choices, Vp/√3 or one linear equation, and the same one applies at every depth. A well whose litholog separates sand, shale, carbonate and coal cannot get a shear velocity that follows the rock. The request is to estimate Vs by lithology: each sample takes the Greenberg-Castagna line for the rock class the litholog gives at its depth. Where the litholog gives no class, the user's linear equation applies. Afterwards the user should see how many samples used each class's line and how many used the fallback.

Today `computeElastic` picks Vs in one of three ways. It reads the measured shear sonic, or it uses Vp/√3, or it uses slope·Vp − intercept. The choice comes from `VsEquationKind`, which has only Sqrt3 = 0 and Linear = 1, and any other value throws "Unknown Vs equation." Every estimated row uses the same formula, and the inputs carry no litholog at all. That is the whole gap. Nothing per depth can change the Vs relation.

I'll add a Lithology kind with value 2. The inputs will gain a span of litholog intervals, and `paramsFor` will turn those into one optional rock class per row before the loop, using `rockClassesAt`. The per-row evaluation then picks the Greenberg-Castagna quadratic for that class, working in km/s. When a row has no class it falls through to the existing linear branch. This keeps the slope and intercept meaningful in the new mode. I could instead treat an unclassified row as null, but a gap in the litholog or a coal interval would then blank out data the user can still estimate. The fallback is better.

Everything after Vs stays as it is. Null inputs, zero slowness and the other degenerate rows still come out NaN, and only rows that compute successfully add to the counts, either by class or as fallback. `ElasticColumns` therefore carries the counts. `Workspace::computeElastic` must pass the litholog through and keep the counts, and the commands layer needs a way to turn the stored intervals into rock-physics intervals plus a status summary. The existing test casts 2 to an unknown kind. Since 2 is now valid, that cast has to move to a value that is still unknown, such as 7.

The test should use a constant Vp of 3000 m/s, so the expected numbers are plain. It should check these cases:
- shale gets its line;
- a depth exactly on the shale's bottom, which is also the next interval's top, goes to the first interval;
- an interval written bottom-up, with top greater than bottom, still classifies as sandstone;
- coal has no class and takes the linear equation;
- a null density row stays NaN and is not counted;
- Vp/Vs follows from the new Vs;
- the counts come out as shale 2, sandstone 1, fallback 1.